In the sync list there is no way to change a row's sync time by hand in place. Double-clicking the sync cell should open an editor on it. Enter or leaving the editor keeps the value as one undoable change, and Esc discards it. Other columns stay unaffected.

Today `InstallPanel` wires the edit panel's signals and the list's `currentRowChanged` to `RefreshPanel`. Nothing reacts to a double click on `sgBodyList`, so a sync value can only change through other actions. I'll hook `QAbstractItemView::doubleClicked` on the list and start an edit only when the index is valid and in column 0, the sync column. Filtering on the column keeps a double click on the text column from opening anything. The edit itself goes in a separate `BeginSyncEdit(row)`/`EndSyncEdit(keep)` pair declared in the header. That keeps the edit box and its row together and writes through the same modify/history path as other edits, rather than turning on the view's own item editing, which would bypass undo.

A test should double-click with a real press–release–dclick sequence. It should check that the text column opens no box. It should check that the box starts with the current value and that Enter writes it, marks the list modified and adds exactly one history step. Esc should change nothing, and undo should restore the old value.